The file jobs behind both the command line and the window (stack, recover, print, preview) can only be judged by running them. The window needs to check a job up front and show what would happen, without writing anything. Shares or secrets whose headers claim more pixels than the memory budget allows should be refused straight from the header, before any pixels are loaded.

When recovery refuses shares that are dark only on average, its message names a command-line option that the window does not have. The offer to smooth should be returned as data that each front end can phrase its own way.

Stack output also needs tightening. The image must be written under exactly the name the overwrite guard checked. If the format would force a different name, the job should be refused rather than quietly finish under that other name.

Today each job is a single call. `runStackJob` takes a `StackRequest` and a `JobControl` and does everything at once: it reads the shares, checks them, and writes the result. `recoverSecret` returns a `Recovered` whose `reason` explains a refusal in prose. For shares that are dark only on average, that prose probably points the reader at the command line's smoothing option. That wording is wrong in the window, which has no such switch. The window also cannot tell in advance whether a job would fail, except by starting it.

I want every job to have a plan step that sits in front of the run step: `planStackJob`, `planRecoverJob`, `planPrintJob` and `planPreviewJob`. A plan looks only at file headers and the request. It returns the same outcome type the run would return, carrying what the run would decide. For stack that is the zoom and the qualification check, for recover whether the result is exact, and for print whether the layout fits. The run step should then call the plan first, so the two can never disagree. I prefer this to making the window call the run step in some dry-run mode. A dry run threaded through the writing code is easy to get wrong, and a plan that never touches the output can be tested simply: the directory listing must not change.

Memory is the main thing a plan has to judge from headers. Each request gets a `memoryBudget` that defaults to `limits::kDefaultMemoryBudget`. Any input whose header claims dimensions that would exceed the budget is refused with a reason that mentions memory, and no pixel data is decoded. The test builds a 24-bit BMP header claiming 8000 by 8000 pixels and resizes the file to the full size, so on most filesystems it is sparse. With a budget of 100 MiB, all four plans must refuse it. The preview job's plan takes a single secret rather than shares, so its plan returns a bare `Outcome`.

For the smoothing refusal, `Recovered` gains a `smoothWouldDo` flag, and the refused outcome carries a suggestion with `smooth` set. The shared reason text keeps saying the secret "cannot be recovered exactly" but names no option. The test guards this by requiring that the reason contains no "--". The command line can then add its own flag hint, and the window can offer a control. Setting `request.smooth` to 3 must turn the refusal into a successful plan that reports a non-exact result.

Stack output format comes next. `StackRequest` currently has a `png` flag, which suggests the written name could diverge from the guarded one. I plan to drop the flag and take the format from the output name. When the name cannot be written as given, as with a `.jpg` name for the stack, the job is refused and the reason mentions `.png`, and nothing is written. The existing guard test that set `png = true` has to lose that line. Both front ends also need to stop setting the flag, which still needs a look across the callers.

The tests should pin down the following. All four plans refuse oversized headers on memory grounds. Plans on valid shares succeed and report zoom 4, qualification, exactness and fit without creating any files. The smoothing refusal is data rather than command-line wording. A stack output name the format would have to change is refused with the directory left untouched.